Decoding a document that holds a large object in a loosely typed spot, such as a free-form value or an unknown key we keep, takes time that grows with the square of the number of keys in that object. Inputs with many thousands of keys therefore become very slow to read. Reading should cost time roughly in proportion to the input. The result must not change: keys stay in the order read, and a key given more than once keeps the place where it first appeared while taking its last value, at any depth of nesting.

Untyped values are captured today through CaptureInto, a template over the JSON type that forwards every event to nlohmann's json_sax_dom_parser. It is only ever instantiated with OrderedJson, once from StartAny and once from StartKeep. That builder handles each key by looking it up in the object being filled. For ordered_json the object is an ordered map backed by a vector, so each lookup is a linear scan over the keys already there. An object of n keys costs n^2 comparisons, and that is the slowness.

I see no way to keep the library's builder while avoiding the scan, so I will replace it with a small builder of my own, CaptureOrdered, written for OrderedJson alone. Both call sites already pass a callback that takes OrderedJson&&, so the template adds nothing. I will keep a stack of open containers. For each open object I will also keep an unordered_map from key to the entry's index in the object's underlying vector, which I reach through get_ref to object_t and its Container type. A new key is appended with emplace_back and its index is recorded. A repeated key finds its index and points back at the existing entry. Appending to the vector directly means insertion never goes through the map's own lookup. I considered sorting or deduplicating once an object closes, but that reorders or complicates the first-place rule. An index per open object is simpler and keeps every step at constant time on average.

Values are placed through a single Slot function. With nothing open, the slot is the root value. Inside an array, the builder pushes a null and returns the new back element. Inside an object, it returns entry_, the pointer that Key just set. Starting a container writes an empty object or array into the slot and pushes it onto the stack. Ending a container pops it. This relies on pointer stability. A pointer into a parent's vector stays valid only while that vector does not grow, and the parent grows only after the child is closed, because the next element or key comes after the child's end event. I will note this in the code because it is what keeps entry_ and the stored container pointers sound.

Edge cases: a scalar at the top level goes straight into value_. An empty object or array just opens and closes. Arrays carry an unused, empty positions map, which is cheap. A duplicate key whose earlier value was a container gets that value overwritten in place, which matches the old behaviour of assigning through the existing entry. Float receives the literal text, and the new builder ignores it and stores the double. Strings are moved rather than copied.

Nothing outside the capture should need to change except the two construction sites and the unordered_map include. Finish still hands value_ to the callback, so Any::Emplace and SetUnknown see the same OrderedJson they did before. I should still confirm that the outer code depends only on the depth bookkeeping in the Capture base, which I leave alone.

The test should pin down the observable contract and not the speed. A document with a duplicate key at the outer level and another inside an object in an array, such as {"zeta":{"b":1,"a":[{"y":1,"x":2,"y":3}],"b":4}}, must come back as {"zeta":{"b":4,"a":[{"y":3,"x":2}]}}. That shows first place and last value at each depth, and that array elements are not confused with object entries.